Without an audio device, the buffer-size panel has only one size, 0, to offer. It still shows a "-" button, a slider and a "+" button, which mean nothing when there is nothing to step through, and they add three tab stops. In that case the panel should show a combo box holding that one size. Keyboard focus should then go round four stops: sample rate, buffer size, clock source and support link. Tab and Shift+Tab should still wrap inside the window. The end-to-end X11 check of the running program should confirm this behaviour.

The X11 test of the running panel checks Tab order by watching pixels. Picture reads the server's pixels of the buffer size's row, the rectangle from 161 to 267 by 100 to 120, and ignores the rest of the window. It works because the "-" and "+" buttons draw their focus. The present test expects six stops: sample rate, "-", slider, "+", clock source, support link. The first Tab changes the picture to a "decrease focused" state. The next Tab, onto the slider, brings back the unfocused picture, so the slider apparently draws no focus in that rectangle. A further Tab gives the "increase focused" state, and the one after that returns to the base picture. Three more Tabs wrap to "-". With Shift held, one Tab leaves "-", and three more pass the support link and clock source and land on "+".

That sequence no longer matches the program once the panel shows its combo box without a device. The tree-level test now lists the stops as comboBoxSampleRate, comboBoxBuffer, comboBoxClockSource and buttonSupport. So the X11 test has to follow the same four stops, or it will wait for a "+" focus that never comes and fail. I keep the pixel approach and the same rectangle, because the combo box sits in the row's place. I rename the test to say four stops and widen the Picture comment to cover either form of the row.

The new walk is simpler. The first Tab must change the picture to a "buffer focused" state, or the buffer size shows no focus. The next Tab, onto the clock source, must bring the base picture back, or the focus is stuck. Three more Tabs pass the support link and the sample rate and wrap back to the buffer size, so the picture must equal bufferFocused again. Going back, with Shift held, one Tab leaves the buffer size for the sample rate. Three more pass the support link and the clock source and reach the buffer size from the other side, giving bufferFocused once more. That same picture now shows both wraps, so I can drop the separate decrease and increase states.

This depends on one assumption: the buffer combo box must draw its focus inside the watched rectangle. If it drew focus only outside it, or not at all, the first WaitForChange would time out. The tree test pins the order by control name, so the two tests fail in different ways. I keep Shift held down across the Tabs, since the program reads Shift's state when it takes each Tab. I also keep the close request and the exit-code check at the end.

The wider change adds something on the control side. A control can now be kept out of hit tests until that is cleared, and its children are still tested. Hits pass through it to what lies beneath. The existing m_leftOutOfHitTest marker is not enough for this. The wheel walk sets and resets that marker, so a lasting exclusion would be lost after a wheel. That is why the exclusion is a separate flag, checked next to m_leftOutOfHitTest in HitTest. I would still need to look at how the panel uses it for the overlapping buffer controls; that part is probably where the hidden slider and buttons, or the combo box over them, come in.

The new control test should pin down four things. A point outside the child reaches the control underneath. A point inside the child still reaches the child. The exclusion survives a wheel walk, checked over two rounds. Clearing the exclusion makes the control hittable again.